Scripts that use COPY, "DELETE FILES ON DIR" or "DOS:" only get a "not available" message for that line today, and the line does nothing. These commands should actually run, so that scripts depending on file copying, file deletion or launching external programs work.

Right now the three plug points for commands outside the database, RunCopyLine, RunDeleteFilesStatement and RunProgramStatement, ignore the ScriptRun and call NotAvailable with a fixed label and the offending line. That matches the file's rule that no line is silently dropped, but none of the three ever does its job. The real work belongs with the other command implementations, probably in the commands module, so each plug point should become a one-line forward that passes the run and the line through. I'd rather not write the copying, deleting and process-launching logic here, because this file is only a dispatch layer. That means pulling in commands.h and making sure ExecuteCopyLine, ExecuteDeleteFilesStatement and ExecuteProgramStatement exist there with matching signatures.

The run now has to be passed along, since the real commands probably need script state for errors or substitution. I still need to check that each one handles a malformed line itself and reports it, and does not skip it quietly. Tests should cover one script per command: COPY actually copies a file, DELETE FILES ON DIR removes the matching files, DOS: starts a program, and a malformed line of each kind gives an error instead of "not available".